Printing from the command line cannot use a printer's own options, the PPD or driver choices such as a vendor quality setting or what to do when supplies run low. The dialog can set these, but a scripted print job from the CLI cannot. I want the printer listing (`--list-printers --json`) to describe each printer's options: name, kind, default, choices, whether it is read-only, and any conflicts. I also want a repeatable `--printer-option NAME=CHOICE` on a print job. A wrong option name or choice must be refused before anything prints, and accepted values must reach the print server with the job.

Today the export command tests cover printing a real job through the private CUPS server, with a grid and a page range, and checking the PDF that comes out. The listing side already has a `describe` function that reports a printer's capabilities by name. There is a driver-options model (`TDriverOptions`, with options, choices, kinds, defaults, a read-only flag and constraints), and the print dialog and `TJwPrinter` already use it. The CLI exposes none of it. So the gap is in the command line and its JSON, not in the model.

For listing, I mean to add a `describeOptions` helper beside `describe`. It writes each option's keyword, text, group, kind as "pick-one", "pick-many" or "boolean", default, read_only and its choices. It adds a conflicts array only when some constraint starts at that option. I am reusing the model's own fields rather than asking CUPS again, so the CLI reports the same facts the dialog uses. Installable options such as a duplexer should show up as read-only booleans, so a script knows it cannot set them per job.

For `--printer-option`, there are two kinds of bad input. A value with no `=` is a usage error and should exit 2, with a message naming the `NAME=CHOICE` form. An unknown option or an invalid choice is a runtime refusal and should exit 1 with "no such option" or "not a choice". In every case nothing may be submitted. Checking against the printer's real option list, and not passing strings straight through to CUPS, is what makes that refusal possible. The option is repeatable, so each NAME=CHOICE must be parsed, checked and then merged into the job's driver values. How the values are passed on to CUPS still needs a look in the print path. Probably the checked values ride on the existing driver-option route to the job attributes.

The test should use a real queue, since the point is that options reach the server. First it runs `--list-printers --json` under the private `CUPS_SERVER` with the offscreen platform. For the test queue's "ret" option it checks that the default is "notset" and there are five choices. For the "Option1" duplexer on the "VelloraPS" queue it checks read_only is true and the kind is "boolean". Next it runs the three refused cases against the same print command (`--print`, `--printer`, `--grid 2x2`, photo folder). For each it checks the exit code and the message, and after all three it checks that the queue produced no output file. Last, it prints with `ret=dark` and `lowsupplies=stop`, waits for the queue to go idle, and reads those attributes back from the job with `jobAttribute`. That proves the values arrived and were not merely accepted locally. The test needs the JSON headers for parsing the listing.

Separately, the constraint logic is tested against a fake printer in its own driver-options test, and the setup dialog has its own tests. This test stays focused on the CLI surface.